The timing diagrams in the draw form are hard to follow and impossible to check without drawing. Each diagram routine repeats long runs of raw point-plotting and shape set-up, refers to chart series by bare numbers, and decides which case to draw in the middle of drawing it. What it reads from the shown relay sits in a private structure, and the loop count is not part of it. The names OneLoopAlone and AllLoopsAlone suggest "no other events" when they draw arming. I want the diagrams readable, the case choice testable from plain inputs, and the same pictures on screen.

Today GraphResult calls ReadRelay, which fills a private nested TRelay with the page number N, the item indexes of TimeRzmk, TimeZmk and TimePeriod, and the InvRele flag, and then dispatches to one of five routines. Those routines draw by calling Trace on Line(2) with a default red, by calling DashedStretch with a bool strict, and by setting up arrows, markers and text boxes inline. The loop count IICount is read separately wherever it is needed, so the choice of case depends on state outside the struct.

Because the inputs struct is private to the form and the case choice is mixed into the drawing, no test can ask "for these combo indexes and this loop count, which case and which level?" I want the inputs in a plain type, TDiagramInputs, declared in a shared header beside the case-selection code, with Loops filled from IICount in ReadInputs. Then a free function such as OtherEventsAloneCase can return the case number and the starting level, and OtherEventsAlone only draws what it is given. The other routines could keep their inline selection, but pulling selection out one routine at a time keeps each step checkable.

For the drawing itself, I'd rather give the form a small vocabulary than add another helper class. Trace gains a list form so a run of corners reads as one call, and it takes long double coordinates and an optional label. Series get names through TLineId and TShapeId instead of bare integers, and thin overloads of DrawDashedMarker, DrawHeadedArrow, DrawSpanArrow and PlaceChartLabel take those ids. GreyMarker draws steps grey and white pairs from y0 in a direction. GreyDashes derives the step count from the distance by lround. PlaceBox fills a shape's text and corners. SetCaptions sets both labels' width to 96 and their captions. EqualLengthRule keeps its "only when Lz equals Lr" guard but delegates to LongerBarRule, because some diagrams need the lengthening without the guard.

DashedStretch needs the most care. The old version accumulated a float w and compared x2 - 0.2 against x1 + w, with strict choosing > or >=. It also traced a red point at x1 + 0.2 before the white one at the same x. I'm restating it as a running single-precision x that starts at x1, which the caller has already traced red, and steps white then red 0.2 apart. The stop test is against x2 itself, with TStop Past or AtOrPast, and the function returns the last red x so the caller can continue from it. This is not a mechanical rewrite of the old loop. The stop bound and the first points differ, so each call site has to be rechecked against the picture, and the float running value matters where x2 lands close to a multiple of 0.2.

Alongside this, the header loses TRelay and ReadRelay and gains the enums and declarations. OneLoopAlone and AllLoopsAlone become OneLoopArming and AllLoopsArming, so their definitions and the DrawingCases header must follow. Up and Down are 0 and 1, which matches the int direction the existing marker code takes. That should still be checked where an int is passed through.

Tests should pin OtherEventsAloneCase on its boundaries. A value of 255 in iZ or iR gives case 7. A set time with the other one 0 gives case 1. Both set with iD at 0 or 255 gives case 2. All three set splits into cases 3 to 6 by LongerNotice and by Loops below 2 versus 2 or more. Inverted swaps the 19 and 33 levels, and every other combination gives case 0. GreyMarker should emit exactly 2 × steps points. DashedStretch should be tested for the returned x and the point count under both stop modes.